Some of the consensus message and state structs leave their vector and optional members without a default initializer, while their sibling fields all have one. Building them with designated initializers that skip those fields probably draws missing-initializer warnings. The wanted outcome is a clean build under stricter warnings, with no change in behaviour.

Right now `AppendArgs::entries`, `SnapshotArgs::records` and `members`, and `State::voted_for` and `leader` are declared bare. Every neighbouring field carries `= 0`, `{}` or `= Role::follower`. When a caller fills one of these aggregates with designated initializers and leaves such a member out, the compiler probably warns that the field is missing an initializer, even though default construction gives exactly the empty vector or disengaged optional that is meant. The same cleanup appears elsewhere, for example `KnnPlan`'s `col` and `vector`, so the aim is one uniform style.

I could instead spell out every member at each construction site, or silence the warning. The first is noisy and breaks whenever a field is added. The second would also hide real omissions. An empty `{}` default member initializer is the least intrusive fix. It keeps each struct an aggregate, so designated initialization still works. It also leaves the value of every omitted member the same as before, which means runtime behaviour does not change. No new test is needed. The check is that the build passes with these warnings enabled (treated as errors if the build does that) and that the existing consensus tests still pass unchanged.